There is no single way to turn an account-selection code into the accounts it stands for. The code can mean all accounts, only the Bestandskonten, only the Sparkonten, or one account by number. Callers each have to resolve it themselves, and they may disagree. Wanted: one shared resolution, in chart order, that is covered by tests.

Today KontenListe only lists accounts (Art 3 and 4) in chart order, keyed by name. Nothing maps a selection value to the accounts behind it. I am adding KontenDerAuswahl, which walks d.Konten once in chart order. It skips anything that is neither ArtBestandskonto nor ArtSparkonto. It keeps an account if the code is AuswahlAlleKonten, if it is the group code matching the account's Art, or if the code equals the account's Nr. Checking Art first matters. Because of it, a category number such as 20 matches nothing even though Nr equals the code, and 0 (no node selected) also yields nothing. It returns kontotyp values rather than KontoEintrag, since callers probably need the account records themselves and not display names.

The test uses test::KleinesBuch and compares account numbers. All accounts gives 1, 2, 3. Bestandskonten gives 1 and 2, and Sparkonten gives 3, which pins chart order. A single account 2 gives just 2. Category 20 and code 0 both give empty lists. The header comment documents the codes 5000, 5001 and 5002.